The archive conversion dialog's input and output file fields are plain edit boxes, and its "..." browse buttons are ordinary buttons. Other dialogs in the app use extended edits and flat buttons for these. The dialog should use the same controls so it looks and behaves like the rest.

TARCConvForm declares Edit1 and Edit2 as TEdit. The constructor builds them with TControlKind::Edit and fetches them with Ctl<TEdit>. It builds FlatButton1 and FlatButton2 as TControlKind::Button, even though their names say they should be flat. I'm bringing the rename, new-folder, add and drag forms over to the extended edit at the same time. Leaving this one on TEdit would keep it out of line with them.

In the header, I include controls/commands/editx.h and change both Edit1 and Edit2 to TEditX*. In the constructor's control table, the edits become TControlKind::EditX and the browse buttons become TControlKind::FlatButton. The lookups change to Ctl<TEditX>. The button members stay TButton*, so the flat button kind probably yields a TButton subclass; I should check that. I also need to make sure every use of Edit1 and Edit2 still compiles against TEditX, such as reading and setting the text. A test should check that the form builds, that Ctl returns non-null for both edits and both flat buttons, and that the input and output paths still flow through a conversion.